When the workspace folder changes on disk, the console front end is never told. Activating a workspace should start watching its root. Any change should then reach the client as a "workspace-changed" event on the console output, so open views stay current without a manual refresh.

Right now run_console sets up the writer, unties `in`, and builds the command table from `files`. Nothing follows the active workspace's root, so changes made outside the app never become console events. FileService knows when a workspace becomes active, so I want it to report each activation through a single observer. It calls that observer still under its operation lock, which keeps activations ordered. The console then hands each id and root to a WorkspaceWatch. That watch sends every payload through `writer.line` as a workspace-changed event. The windowed host wires the same watch through its launch hook. Both front ends share one mechanism instead of each polling `active_root`.

Lifetime is the trap. The watch's callback captures `writer` by reference. It has to be declared after the writer so it is destroyed first and stops before the writer goes. It also sits before the command table, and the observer captures `watch` by reference, so the table and its workers are torn down before the watch. Because the observer is set once, before any command runs, it is assigned right here. Delivery probably happens on a watcher thread, and `writer.line` has to handle that concurrently with the workers' replies. That likely holds since it already serves the workers, but it needs a look. A test should activate a workspace, change a file under its root, and expect one event line. It should then activate a second workspace and check that events follow only the new root.